The masked-threshold step runs once per frame, yet each time it recomputes, for every pair of bands, how far one band's level spreads to another, although that part depends only on the band layout. It should do less work per frame while giving exactly the same floats, bit for bit, as the plain loop nest.

Today `BandLayout` carries `zPos`, filled in `BarkBandsByFFT` as j * dz + zLow for j from 0 to nBands. The masking walks use it to compute, for each source band i and target j, the position difference times a slope, plus L[i]. The slope is 27 going down. Going up it is one of four values picked by the source level, and the level-aware test reference uses -6, -9, -12 and -15. The only per-frame input to that product is which of the four upward slopes applies, so the whole table can be built once. I cache it in `HoerschwData`, next to the threshold tables the same step already owns, and key it on band count, low edge and step. That is simpler than tying it to the FFT layout cache, because the masking step has nBands, fLow and fHigh itself. `zPos` then has no users, so it goes, along with its allocation and its fill loop.

Bit-exactness is the constraint. The table has to hold the same double product that the loop nest forms from j * dz + zLow - zi, so that adding L[i] rounds identically. The walks must still stop at the first value below -120 dB. The test compares bit for bit against the loop nest over random frames mixed with -120, ±0, denormals, huge values, infinities and NaN. It covers band counts of 2, 3, 4, 7, 63 and 80, offsets large enough that the stop matters, falling positions with low above high, and a first band at 0 Bark.